Cleaning a torrent details page depends on a page pattern that backtracks heavily. On long or unusual pages this is slow, and it may get slower as comments pile up. I want the cut found without that backtracking, but the result must stay exactly the same: whatever the pattern keeps today is what the cleaned page should keep, with iframes and "Sponsored links" spans removed as before, and the page returned unchanged when the pattern does not match. A regression that quietly changes which part of the page survives would corrupt the details view, so equivalence needs proof.

Today `HttpRequestRegExDetails::cleanPage` probably runs `kPagePattern` over the whole page. It keeps the two captured pieces, the head part and the details table up to the comment form, joins them, and then strips `<iframe…</iframe>` blocks and `<span…>Sponsored links</span>`. The lazy and greedy spans in that pattern are what make it backtrack. I plan to find the same boundaries with plain searches. That means locating the end of the head, then the details heading, then the comment form and the table ends after it. A hand-written search is easy to get subtly wrong, though, so the pattern itself becomes the oracle. I will not hard-code expected strings.

The test builds the expected output from `Regex::firstMatch(kPagePattern, page)`, joins groups 1 and 2, and applies the same two replaceAll passes. If nothing matches, the expected result is the page untouched. It then compares that with `cleanPage(page, kFilmHost)`. This stays correct even if the pattern is edited later, and it shows that the new search follows the pattern's greedy and lazy choices rather than my reading of them.

The data rows come from the saved details_film fixture and each row after the unchanged saved page targets one place where a naive search could pick the wrong occurrence. One puts a second `</head>` inside a comment. One puts ">Details for" text in a later footer table. One adds a second comment form after the table closes. One leaves the form followed by only one table end, with the footer table turned into a div and the last table end removed. One opens a `<table>` right before the heading. Some of these may make the pattern fail to match, and that is intended. The cleaner must then also decline the cut. The test file needs the util/Regex.h include for this.